Measurements in Ukrainian text are read in the nominative after almost every preposition. Only "понад" switches to the accusative. So "на 1 т" comes out as "на одна тонна", and "до 5,9 м" is read with a nominative number instead of "до п'яти цілих і дев'яти десятих метра". Separately, strain and grade codes like "H3N2" are taken as a quantity of newtons.

Measurements should take the accusative after "на", "за" and "через" as they already do after "понад". They should take the genitive after the same prepositions that percentages and temperatures treat as genitive. Codes should be left as written. The spoken output should sound grammatical.

Today read_measurements finds each number–unit match and takes the text between the previous match and this number as "before". It reads the quantity with read_quantity in the nominative. Only when the last word before it is "понад" does it pass the reading through accusative_cardinal. Nothing else about the preceding word matters. Any unit hit from find_unit is spoken unless glued_kelvin rejects it.

The grammar gap has two halves. "на", "за" and "через" govern the accusative just like "понад". In practice that only changes a feminine "одна" to "одну", so accusative_cardinal on the existing reading is enough there. I'll pull the preposition test into a small governs_accusative check. The genitive is different: number and unit both change. I need read_number with CaseTag::gen and the unit's gender, then the right unit form. For a decimal ("5,9") the unit stays in the genitive singular, which is the unit's decimal form. For an integer it depends on plural_form: the one-form takes unit.decimal ("двадцяти одного кілограма") and otherwise unit.many ("п'яти кілограмів"). A leading sign is stripped before parse_u64. If anything fails to read, genitive_quantity returns nothing and I fall back to the nominative reading. That keeps odd inputs no worse than today.

The genitive preposition list should match the one the percent and temperature readers use: "близько", "після", "менше", "більше", "без", "від", "до", "із". I'm adding "біля" and "для" here, so those two regexes need the same two words to stay consistent. Those readers also need the same accusative treatment after "на", "за", "понад" and "через". That way "на 1,5 %" and "на 1,5 °C" agree with "на 1,5 т". While I'm in the temperature code, a leading "±" should count as a left boundary so "±2 °C" is read.

For "H3N2", the pattern matches "H3N". The N finds a unit, so it becomes newtons. The shape to reject is: the unit is glued to the number, a digit follows the match immediately, and group 1 (the left context) is a single letter. I'll test that last part with a letter-only anchored pattern. Everything else is checked directly against the subject. A match starting at the beginning of the text has an empty group 1, so it isn't treated as a code. That is the conservative choice. Requiring a trailing digit keeps "3N force" or "5N." readable.

Edge cases I'm watching: the preposition check uses last_word_lowercase, so "До 5 м" at the start of a sentence works. previous_end still advances whether the match is rejected or not, so "before" stays the text since the previous match. Rejected codes return m.text(0) unchanged, and the ordering puts inside_code next to glued_kelvin before any reading.

Tests should pin these down:
- "на 1 т" reads "одну тонну".
- "до 5,9 м" reads "п'яти цілих і дев'яти десятих метра".
- "від 21 кг" gives "кілограма" and "від 5 кг" gives "кілограмів".
- A signed integer after a genitive preposition still reads.
- "H3N2" and "H1N1" stay untouched.
- "біля"/"для" before a percentage and a temperature read in the genitive.
- "на 1,5 %" and "на 1,5 °C" read with "одну".
- "±2 °C" is read.